A translucent dialog window flashes up fully opaque before its translucency takes effect. On window systems that cannot blend windows, it just looks wrong and nobody says why. Dialogs should never appear opaque first, and the player should be told once when translucency is unsupported.

Today the SDL picture window is created with SDL_WINDOW_SHOWN. Only after `open_dialog_window` gets it back does that function call `set_opacity` if the alpha is below 255. So the window is visible for at least a moment before it is made translucent. The return value of SDL_SetWindowOpacity is also ignored, so a failure is silent. The GUI window repeats the same creation code: the SDL_WINDOW_SHOWN flag, the stay-on-top bit, clamping the size to at least 1, and copying SDL_GetError into `error`.

I want the opacity to be part of the picture window settings. The window can then be created hidden when the opacity is below 255, made translucent, and only then shown. Both kinds of side window should use one shared helper, declared in this header. It takes the caller's flags, adds always-on-top when asked, and adds SDL_WINDOW_SHOWN unless the caller asked for hidden. This fixes the ordering inside `open`, where both flash and error can be handled, rather than at each call site. The dialog callers then stop passing opacity separately, and the public `set_opacity` goes away. When translucency fails, the window stays opaque and the message is printed only once per run. A test should check that a translucent window is never shown before its opacity is set, and that full opacity still creates the window shown.